In the auto-EQ dialog, the target curve can only be Flat, the trend of the measurement, or a file. There is no way to shape a target by hand while looking at the measurement. Users want to start from the current target and drag points on the plot to move it. They also want to double-click to add a point, right-click to remove one, and save the result as a target file that reads back unchanged. The plot should show these points clearly, and the level axis should not jump while a point is being dragged.

Today the plot widget is display only. SetTraces stores the curves, and paintEvent works out the level axis on every paint. It takes every dB value of every trace, pads the span by a 5 dB step, keeps it at least 30 dB tall, and rounds both ends to 5 dB steps. The resulting bottom, top and plot rectangle are locals inside paintEvent. Nothing outside the paint knows how a pixel maps to Hz and dB. That mapping is the first thing I need before mouse events can mean anything.

So I'll keep the axis ends and the plot rectangle as members, m_bottomDb, m_topDb and m_plot. Then I'll add two public conversions: ValueAt, from pixel to (Hz, dB), and PixelOf, the reverse. Both use the same log-frequency mapping over kPlotLowHz to kPlotHighHz that the drawing uses. A test can then press on a handle's exact pixel instead of guessing coordinates. The handles themselves are a vector of (Hz, dB) points with a colour, set through SetHandles. The plot reports edits through callbacks: HandleMoved carries a done flag, and there are also HandleAdded and HandleRemoved. This keeps the dialog in charge of what a handle means. The widget never rebuilds the target itself. The dialog, in a separate file, wires these callbacks to its drawn target.

The awkward part is the axis. If the paint recomputes the level range while a point is being dragged, lifting the point can widen the range. Then the same mouse position maps to a different dB, and the point slides away from the pointer. I'll skip the recompute while m_dragged is set and reuse the stored ends. Otherwise I'll fold the handle values into the range along with the traces, so a handle is never drawn off the plot. A drag clamps dB to the current bottom and top. It clamps Hz to 1% inside each neighbour, or to the plot edges for the end points, which keeps the points in order. Using std::max(lowest, highest) as the upper bound stops the clamp from breaking if neighbours are already very close.

For hit-testing I'll pick the nearest handle within 8 pixels. That reach is small enough that nearby points don't steal each other's presses. A right press removes the handle and a left press starts a drag. Each move reports with done false, and the release reports the final point with done true, so the dialog can refit once at the end. A double click adds a point only under three conditions: handles are shown, the click lands inside the plot, and it is not on an existing handle. The double click's first press on empty space finds no handle and does nothing, so it can't start a stray drag. Handles stay in screen space under the existing clipping. They are drawn as a dotted polyline with hollow circles in the handle colour, filled with the background colour.

There are edge cases. SetHandles may shrink the list while a drag index is held, so I'll drop m_dragged if it is out of range. ShowMessage must clear the handles along with the traces. ValueAt is only valid after at least one paint has set m_plot. Mouse events normally follow a paint, but it is worth keeping in mind.

The test should exercise the real mouse path. Turn on editing from the car curve and expect ten handles. Drag the 1 kHz point up 6 dB via PixelOf and check that the target rises about 6 dB against 200 Hz. Double-click near 3 kHz, expect eleven handles with the new one at index 7, then right-click it away. Finally save, reload as a file target, and compare the curves point by point.